In appendRows, each of the two copy calls spells out the same rows-times-cols element count with its own cast. The two copies are easy to let drift apart and hard to read. I want it stated once and applied to both tables, with the result unchanged: into's rows first, then more's rows.

Today appendRows checks that the widths match and fails with a fatalError if they don't. It then builds a Matrix sized into.rows + more.rows by into.cols and copies into's data, then more's data starting at rowData(into.rows). The end of each copy range comes from a separate static_cast<std::size_t>(rows) * cols expression. The cast matters because the multiplication should probably happen in size_t rather than in the narrower row and column types. Repeating it invites one copy to lose the cast or mix up the tables.

I'll add a small local lambda that returns a table's value count, and use it for both copy ranges. A free helper or a Matrix member would be heavier than a refactor limited to this function needs. Behaviour must not change: empty tables still copy nothing, and the width check still runs first. A test should append two tables with matching widths and check the row count and the order of the values. It should also cover an empty first table.